When the launcher is stopped partway through a large download, whether by a shutdown, a crash or a kill, the bytes already fetched should not be thrown away. The next start should ask the server for only the rest, using the server's validator so that a file that changed in the meantime is fetched whole again. The same applies to a server that ignores ranges. The finished file must be whole, checked and scrambled as usual, and must leave no partial leftovers behind. Progress should report the whole file. This matters for large resources on slow links, where starting over wastes time and bandwidth.

Today the curl client writes a GET body into a body file and moves it into place only on success. When the transfer is cut off, the next run starts from byte zero. The progress callback, ReportProgress, copies libcurl's downloaded and total counts straight into the TransferProgress record. Once a request picks up from a kept prefix, those numbers would describe only the remainder and not the file. So progress has to add the kept length to both counts, and that callback is the place to change.

The design I want keeps the partial body next to the target under a name derived from the target path. Beside it sits a small validator file that holds the server's ETag, capped at a modest length. On the next request with resume set and a partial file present, the client sends Range starting at the kept size, plus If-Range with the stored validator. I prefer If-Range to a separate conditional probe because it needs one round trip. The server itself decides between 206 and a full 200. On 206 the client appends. On 200 it truncates and writes the whole body. On 416, which nginx returns when the kept length runs past the end under a matching validator, it deletes the partial and asks once more for the whole file. The expected checksum is a CRC over the whole content, so on resume the CRC of the kept prefix has to be read back from disk in chunks before the remaining bytes are added to it.

Edge cases: the validator is missing or too long, in which case no resume is attempted. The server ignores Range (max_ranges 0) and sends 200. The file changed with a later mtime, so the ETag differs and a 200 comes back. A kill -9 must leave only the partial file and its validator, never something the launcher would take as the finished resource. The resource server must also never answer a request for a name ending in the partial or validator suffix, even if the dictionary lists it.

For the tests in this file I need nginx to show what it was asked and what it sent. A custom log_format records the uri, status, body_bytes_sent, and the Range and If-Range headers. With limit_rate, sendfile off and small output buffers, the bytes arrive steadily enough to cut the download at about 60 %. The test then shuts the client down. Three cases run in parallel: a resumable file, a file replaced on the server with its mtime pushed an hour ahead, and a location with max_ranges 0.

The test should check several things. After the cut, each case has a partial file shorter than the whole, a validator, and no target. After restarting, each request succeeds with 206 or 200 as its case expects, and progress reads the full size for both received and total. The target holds the scrambled content, and neither leftover file remains. The log shows a first request with no range and at least the kept bytes sent. The second asks for exactly the kept offset onward and carries an If-Range. On resume it sends exactly the size minus the kept length, otherwise the whole file.

A second test writes a 2000-byte partial file for a 1000-byte served file. Its validator is built the way nginx builds an ETag: hex mtime and hex size, taken from stat. Expect a 416 in the access log, followed by a 200, with the partial ending up as the exact content. That pins the fallback down. The test needs sys/stat.h, sstream, and the header for the partial-download paths.